The slider test kit has grown heavier than the tests need. It carries a helper for computing cell points that the slider tests probably no longer use, config keys that the params probably don't need, and long hand-written loops for counting sounds and translating board letters. It also doesn't say what the default params mean for play. I want it trimmed to what the tests use, with the same board and params behaviour, and documented so that test authors know the level-1 move budget.

Today the header declares CountSound, which is defined out of line as a manual loop over m_sounds. It also declares CellPoint for casting at a cell's centre. The source converts letters through a separate ColorOf scan of LETTERS and builds the colour keys in three near-identical SetValue calls. I'll make CountSound an inline std::count over m_sounds, which means the header needs <algorithm>. I'll also drop the CellPoint declaration. Its callers still need a check, and it probably makes sense to remove the definition too. In SetSliderBoard, a strchr lookup into LETTERS replaces ColorOf. '.', unknown letters and cells beyond a short row or missing row all stay empty, and lowercase still marks a brick selected. GetSliderBoard writes the same letters as before, but with less branching. In MakeSliderParams, the three colour keys are set in one loop, and m_skins_count and m_score_step are no longer written. I still need to confirm that ReadParams copes without them.

The params comment should state what the values give: level 1 has 30 moves on the small easy board, then 2 fewer each level, going by m_score_level and m_score_step_level. The tests should pin a round trip of SetSliderBoard and GetSliderBoard, including selected lowercase bricks and short rows. They should also pin CountSound over repeated ids, and the level-1 move count from MakeSliderParams.